The task progress dialog takes over the core's communication callback directly while it is up. It saves the old callback, installs its own static one, keeps a global pointer to itself under a mutex, and queues copied reports by hand. As a result it cannot share the core's reports with anything else that listens. The dialog should receive comm reports the same way the rest of the application does, and stop owning the callback.

It should also be able to run a read-hardware pass over the screens, with a short pause after each screen and a step text. Screens are read one by one from a given index on. Cancelling the pass puts every screen back as it was. The frame's one-screen requests, adjust time, and display on/off, should run through it as well.

Right now, when the window shows, the dialog stores the core's current comm callback in m_savedCallBack and installs CTaskDlg::CommCallBack. A static s_live pointer, guarded by s_liveMutex, lets that free function find the dialog. Reports are copied on the worker with CopyReport, pushed into m_reports under m_reportMutex, and drained on the GUI thread. The callback is only put back in restoreCallBack, from OnDestroy when no job runs, when the job has ended, or from the destructor. That ownership clashes with the application's relay, which probably already owns the core's callback and fans reports out to subscribers. Two owners swapping the same pointer is fragile.

My plan is to hold a spine::CoreSubscription in m_reportsIn. I create it in OnInitDialog if it is absent, and I reset it in a renamed endReports. The relay already copies reports on the calling thread and delivers them on the GUI thread. That lets the static callback, the report queue, its mutex and the copy-on-worker helper all go. The subscriber keeps only Comm-channel events, converts them with ReportFrom, and hands them to applyReports. It does nothing once m_up is false, so a late report does not touch a closed dialog. The old rule stays as it is: OnDestroy ends the subscription only when the worker is idle, and otherwise JobEnded does it.

LiveTaskDialog no longer needs a global. It can scan QApplication::topLevelWidgets for a CTaskDlg with m_up set. That is a GUI-thread-only query now, and the comment should say so.

The read-hardware pass runs as several core calls rather than one. So I give the dialog RunReadPass and OnReadStep, a configurable m_readPauseMs defaulting to kReadHardwarePauseMs so tests can shorten it, and a GUI-side m_passRunning flag. The pass logic itself lives in ReadHardwarePass behind hooks, so it can be tested apart from the widgets.

Tests need to drive reports through spine::CoreRelay::commTrampoline instead of the removed static. They should pin three things. A report after the window is gone changes nothing. A report after a cancel does not bring the link back. Reports from another thread reach the widgets only through the GUI thread, with their text copied before the caller's buffer is overwritten. A simulator test should show that the one-screen requests reach the controller and that the dialog closes itself.